The upgrade and the demo loader now fill in a cost on every sale line an earlier version saved without one. The list of statements allowed to write rows by more than a table's own key must account for this write. It also needs to record why the write is harmless, so the check stays complete.

kWiderKeys records each place that writes rows through something other than the table's own key. Each entry names the source file, the table as it appears in the statement, the column it matches on, and a note on what the write does to documents. The new backfill touches a table whose name is built from a template, so the table text it carries is "%1.%2". It matches no single key column, so that field stays empty, like the existing entry for the opening counts rebuilt from stock cards. I match the template text rather than listing each real table, because the check probably compares against the statement as written in source.

The note states that no document's figures change: each line only gains the average cost it lacked. The upgrade runs the backfill only when columns were just added. A test should confirm that the wider-key check passes with this entry, and that it still flags an unregistered writer.